On meters decoded through another protocol (the generic path), a frequency reading like 50.08 Hz can show more counts than the frame's 4000-count full scale. Min and max then never update for that unit and stay blank or stale. They should follow any reading shown, starting over when the unit changes.

When the unit changes, runTail seeds MaxSeen with -beyondFullScale() and MinSeen with beyondFullScale(). For the families that is 4001, and a meter with more counts (22000) gets its own value. On the generic path, beyondFullScale() is derived from what the frames claim as full scale. A Hz range whose frames say 4000 counts yet display 50.08 (5008 counts) therefore starts MinSeen near 4001 if it is kept in counts. No reading at or above that can ever become a minimum. I could try to work out per unit how many counts the frames really mean, but the frames don't state it. The simpler fix is, for m_generic only, to start the extremes at a huge sentinel, 1e9, so that the first reading compared after a unit change becomes both min and max. The families keep beyondFullScale(), and overload numbers still use it.

The test should feed three Hz readings (50.08, 50.02, 50.06) with counts 5008, 5002 and 5006 into a fresh decoder and expect MinText "50.02" and MaxText "50.06". That shows the extremes update for readings beyond the claimed 4000 counts, and that a new unit starts them over.